When the settings dialog is open and the user closes the main window from the window manager (title-bar X), nothing happens, because the dialog blocks the window and Qt drops the close. The close should be honoured as closing the station, so the user's request is not silently ignored.

Right now Vistrel creates m_settingsDlg in InitDialogs, and while that dialog is up it blocks the main window. A close request from the window manager never reaches the main window's close handling, so the click is lost. A closeEvent override can't fix this because the event is never delivered. The close has to be caught at the native level. So I'm adding a QAbstractNativeEventFilter, held in m_blockedCloseWatch. It gets installed by WatchCloseWhileSettingsOpen right after the settings dialog is created, and removed by UnwatchCloseWhileSettingsOpen first thing in ~Vistrel, so the filter never calls into a half-destroyed window. When it sees the close, CloseWhileSettingsOpen treats it as a normal close of the station. The code lives in settings/vistrel_blocked_close.cpp, and the header only forward-declares the filter class.

Edge cases. The filter should act only while the settings dialog is actually open; otherwise it must leave the close to Qt. The close path probably still has to respect ConfirmCloseDuringUpgrade. Unwatch has to be harmless when nothing was installed, because a window can be destroyed without ever running InitDialogs. Tests should check three things: a blocked native close reaches the station close, an unblocked close is untouched, and destruction removes the filter.